The save-changes question on closing an edited window and the guarded close query are copied by hand into several forms, among them the company-info and info-base windows. The wording or behaviour can drift between them. Every window should ask and react the same way.

Right now TfrmBaseCompanyInfo::CheckSaved and TfrmInfoBase::CheckSaved each hold the same switch. If the dataset isn't editing, the answer is true. Otherwise they show texts::askSaveChanges with Yes/No/Cancel. Cancel refuses. Yes posts and No cancels, and either one then reports whether the set is back in Browse. Both CloseQuery methods also wrap FormCloseQuery in ui::guarded, so a throw while asking keeps the window open, because its message has already been shown. I'll move both pieces into the form-base header next to askCloseQuery. One helper takes the window and a db::DataSet reference. The other takes a std::function<bool()>, so each form still passes its own FormCloseQuery.

I'm keeping the helpers as free functions rather than TfrmBase members. TfrmBaseCompanyInfo probably isn't a TfrmInfoBase, and askCloseQuery already sets that pattern. A forward declaration of db::DataSet keeps the header light. Other forms with the same switch probably need a look too. Tests should cover these cases: a dataset not editing returns true without a dialog; Cancel returns false; No cancels and returns true; a post that throws inside guardedCloseQuery yields false.